With the full-screen crosshair on, the tool's own live preview is treated as part of the drawing: its points get snap squares and can become the filled "click lands here" square. The crosshair also stays put for tools that draw nothing between clicks. It should follow the cursor with every tool and mark only real document snap points.

Right now DrawFullScreenCursor does its own document work on every redraw. It calls CollectObjectSnapPoints, keeps the points within kSnapReach view pixels of the cursor, and runs snapToGridCheckAxonometric on annotatorCursor. Because this happens at draw time, after the tool's trackCursor has put its preview in place, the preview is probably included in what it finds. There is a second problem: only rows flagged kToolTrackCursor get kToolWantsToTrackCursorOption, so other tools never move the crosshair.

My plan is to do the work once per cursor move, before the tool draws, and keep the result in AxonometricGlobals. That means a vector of nearby snap points, the snap target, and a flag saying whether a snap happened; this header needs to include <vector> for that. A new annotatorCursorMoved hook, which FollowCrosshairCursor fills in, does the computing. I'll move FollowCursorInAnnotator ahead of family->trackCursor. That call probably reaches the hook, which I still need to confirm. The draw step then only converts the stored points to view coordinates. Since the reach test now runs in document space, it becomes kSnapReach divided by zoom, falling back to 1 when the zoom isn't positive. A null cursor, the pref being off, or no document should clear the stored state. Every tool now asks for cursor tracking. A test should check that preview anchors never get marked and that a tool without kToolTrackCursor still moves the crosshair.